At startup, the cleanup of leftover askpass scripts in the askpass directory can also match files whose names differ only in letter case, e.g. an all-caps FERROBAY-ASKPASS-…SH, on filesystems or platforms where matching is case-insensitive. Only files whose names match the prefix and suffix exactly should be removed. Anything else in the directory should be left alone.

TunnelManager::removeStaleAskpassScripts lists m_options.askpassDir with a name filter built from askpassPrefix, a wildcard, and askpassSuffix. It passes QDir::AllEntries, System, Hidden and NoDotAndDotDot but no case flag. Without QDir::CaseSensitive, Qt's name-filter matching may ignore case. A name like FERROBAY-ASKPASS-SHOUTED.SH could then be picked up and deleted even though we never created it. Adding QDir::CaseSensitive to the entryList flags is the smallest fix. It keeps the glob-based listing and the per-entry stat checks that follow, and does not require a hand-written comparison after listing. I need to keep the flag combination tidy so nothing else shifts.

In TestPassword::staleScriptsRemovedAtStart I'll add an upper-case file in run/ alongside the existing decoys. I'll also add FERROBAY-ASKPASS-SHOUTED.SH to the expected survivors. It goes first in the list because upper-case sorts before lower-case. That pins down that a case-mismatched name survives, while the directory, the notes file, the other user's script under root, and unrelated.sh keep their current expectations.